Several CNAB 400 bank remittances each carry their own copy of the company tax-id length check and of the payer-type code. Those copies can drift apart, and a fix made in one bank is easy to miss in another. Each bank should use one common behaviour. The Sofisa file's output and its error on an over-long company number must stay exactly as they are.

Sofisa's remittance stops the run with INSCRICAO_INV when the trimmed digits of `empresa.inscricao` (via `Nr_Codigo`) exceed 14. That happens before any file exists. Sofisa also has a local `TipoPagador` that writes "01" for "F" and "02" for anything else, at position 219, width 2. Banestes, Safra, Unibanco, Mercantil and Industrial repeat the same check word for word. They also repeat the type mapping, but with a different code for "neither F nor J": "99" for Banestes and Unibanco, "03" for Safra and Mercantil, and "02" for Industrial. So I am moving both into the shared cnab400 helpers. The type helper takes the fallback code as a parameter. I prefer that over a single fixed rule because the banks really do disagree, and the fallback is what each bank's layout expects.

Sofisa and Industrial will pass no fallback and rely on the helper's default. I still need to confirm that the default in the declaration is "02". Otherwise Sofisa's output changes for any payer type other than "F". The helper also takes an optional code for an empty type. That optional code is probably empty by default, and if so an empty type still falls back to "02". Tests should pin position 219 for each case: "F" gives 01, "J" gives 02, and both another letter and an empty type give 02. For the check, a punctuated 14-digit number must pass, and 15 digits must stop with INSCRICAO_INV.